The saved-options test for a failed write checks things nobody relies on: that a leftover "cfg/config.cfg.new" file stays on disk, and that errno ends up as EISDIR when the target path is a folder. Any change to how the save is written can break these checks. The test should check only what callers and players see: the result and whether the old file stays whole.

Today FailedWriteLeavesOldFile checks the WriteSavedOptions result and that "cfg/config.cfg" still reads as 10 bytes long. It also requires "cfg/config.cfg.new" to exist afterwards. That is odd: it makes a stray temporary file part of the contract, so cleaning it up would fail the test. In the folder-in-the-way case, the test also expects errno to be EISDIR. errno only reflects the last failing library call, and any cleanup after the failure, such as removing a temporary file, can overwrite it. Nothing in the save path promises to keep it.

I could make WriteSavedOptions keep both behaviours on purpose, but that would fix details no caller uses. Instead I drop those two assertions and the <cerrno> include that only the errno check needed. The rest of the test stays. It still checks that "cfg/config.cfg.new.999999999" is not left behind, that a folder at the target path gives 0, and that a missing cfg folder gives 0 and creates nothing. Together these pin the "replaced whole or not at all" promise without tying the test to one way of writing the file.